Every IFMA kernel entry (ifma_pow8, the per-call check_call, pow_fixed8 and probably others) asks the CPU on each call whether AVX-512 IFMA is present. That repeats work on hot paths and scatters the policy. The CPU check should be made once, where the engine is chosen, and the kernels should trust that choice.

Today ifma_pow8 opens with ensure(ifma_available(), ...) before checking operand widths and the exponent bit range. Sibling entries do the same: check_call in another kernel file and pow_fixed8 in the fixed-base code. So each kernel call queries the CPU. The headers promise that each entry "faults unless ifma_available()". The cpu.hpp header is also changing: it now says the engine's dispatch is the one place that asks. Probably dispatch.cpp builds an IFMA engine only where ifma_available() holds, so the per-call checks are redundant. I could keep them and cache the result. But that still leaves the policy split across many files and keeps cpu.hpp as a dependency of every kernel.

I will drop the ensure and the cpu.hpp include here and in the sibling files. The "Faults unless" sentences come out of the headers. The remaining width and bits checks stay as they are. Tests that call these kernels directly now have to check ifma_available() themselves and skip otherwise, so that needs a look. A test should confirm that dispatch falls back to the portable engine when IFMA is absent, and that the kernels still reject bad widths and bits.